When the next fiscal year's bookkeeping is in use, the "Tilin valinta" account picker still lists the company's own chart of accounts. The bookkeeping transfer, however, posts on the next year's chart. Users can pick accounts that do not exist where postings go, and they cannot see new accounts that exist only in that chart. The picker should list, and accept only, the chart the transfer actually posts on.

Today TTilinHakuF::Avaa fills the picker from QTilit and QALV on the company's default database. The hidden-account lookup in piilossaOleva uses a TVNQuery, and that probably also reads the company's own database. So when STVKirjaus() is on, the picker offers the wrong chart. I'll add a private avaaKirjanpito, called at the start of Avaa. It does nothing unless STVKirjaus() is set. It opens a Database on SeuraavanTilikaudenKansio() once and keeps it in m_seuraavaTilikausi, owned by the dialog, so reopening the picker reuses it. It then points QTilit and QALV at it. If the open fails, I delete the half-built object and let the DatabaseError propagate. I don't want a silent fallback to the wrong chart. piilossaOleva has to query whatever database QTilit uses, so it switches to a Query bound to QTilit->database().

A test should create an stv folder holding an account that exists only there (1930) and turn on STVKirjaus. It should check that 1930 is listed and can be chosen. It should also check that 3000, an account only in the company's own chart, is not listed, and that typing 3000 is refused with a single warning. The pay-type transfer form relies on the same chart and needs its own check.